The transcoding engine can only take an input it opens by path, so a caller that already holds a media file's bytes in memory has to write them to disk before converting them. The engine should read such an input straight from a caller-supplied byte stream, with the name used only as a label. The stream must stay the caller's and remain usable after the engine closes the input and cleans up.

At present OpenInputFile takes only a context and a fileName. It builds the format context, setting forced decoders, the nonblocking flag and the interrupt callback, and then lets the demuxer open the named path. There is nowhere to pass an existing AVIOContext. I plan to add an optional AVIOContext pointer that defaults to null, so existing callers compile unchanged, and to assign it to s->pb before the open. I am not adding a separate entry point for memory buffers, because that would duplicate the forced-format and option handling. When pb is already set, FFmpeg reads from it and leaves it open on close because it is the caller's context. That matches the ownership rule I'll document in the header: the context has to outlive the run and CleanUp, and fileName then only names the input. I still need to check that no cleanup path frees pb on its own.

The test should use a memory-backed input over the bytes of a file and cover two formats. One is H.264 in MP4, whose index sits at the end, so the demuxer has to seek through the callbacks before the first picture. The other is MPEG-4 in AVI. I'll transcode a trimmed window with -ss 0.4 -t 0.4 and check that the frames read back are exactly 10 up to 20. After CleanUp, avio_size on the context should still equal the buffer size, which proves the engine left the input usable.